When `kelvara-cli scan` finds nothing, it says too little. If no container folder turns up it prints "no aircraft folder found below FSPATH", even when the real cause is that the simulator folder cannot be read or that explicit search paths were given. If containers are found but none holds a usable aircraft, it prints nothing and the user gets an empty list. An empty result should explain itself: which folders were searched, how many configuration files were read, how many lacked a usable [fltsim.N] entry, and where aircraft folders are expected. The usage text should also mention that add-on and MSFS packages are read.

Today RunScanCommand calls Scan with ScanHooks that only collect lines and report skipped paths. When Scan returns something other than ScanResultCode::Ok, the command prints one fixed sentence about FSPATH and exits with 2. When Scan succeeds but collects no lines, it says nothing and sorts an empty vector. The cause is that the command only knows the result code. It has no record of what the scan looked at, so it cannot tell "folder unreadable" from "no containers" from "files read but none usable".

Scan now fills a ScanSummary when hooks.summary points at one. I'll pass a local summary and put the explanation in one helper, ExplainEmpty, taking a flag for whether any candidate folder was found. A single helper is better than two separate messages because both failure paths share the same tail: the searched folders, and where aircraft folders are expected. Only the headline and the config-file counts differ. When the scan fails, the headline comes from the summary. simulatorFolderMissing takes precedence and says the folder cannot be read. Otherwise `discovered` picks between "below FSPATH" and "in the search paths". When the scan succeeds but no lines come out, the headline is "no aircraft found", followed by configFilesRead, configFilesWithoutSim, and firstWithoutSim when it is not empty. The hint depends on `discovered`. For discovery it uses JoinFolder(folders.fspath, "SimObjects/Airplanes/NAME/aircraft.cfg"); for explicit search paths it gives the SEARCHPATH/NAME/aircraft.cfg form.

Separately, a non-zero withoutAir is reported even when some lines exist, because MSFS folders dropped for a missing .air file would otherwise disappear silently. The exit codes stay as they are: 2 on no candidate, and the empty-lines path carries on to sort. The whole text is built first and written to std::cerr in one go. The usage string gains the note that FS2004's Aircraft folder, Prepar3D v4–v6 add-ons in a Wine prefix and MSFS package folders are read.

Tests should pin down a few cases. An unreadable FSPATH should give the "cannot be read" headline and exit 2. Search paths with no candidates should give the search-path wording. A container holding one aircraft.cfg without a sim entry should show "1 configuration files read, 1 without…" and name that file. An MSFS folder with no .air file should produce the withoutAir count while the command still succeeds.